A damaged or hostile $MFT run list can describe an image far larger than the volume, and the quick scan trusts it. The cluster total and the byte size are computed without overflow checks, so they can wrap to a small number. The buffer is then sized from that wrapped figure, while the loader still copies each extent at its full claimed size. Even without wrapping, the image is only capped by available memory, not by the device. The wanted outcome is that the image never exceeds what the device holds, and the scan still finds the records that are really there.

Today allocateImage sums MFTRunLength into a cluster count, trusting a comment that says every extent lies inside the volume so the sum cannot overflow. It multiplies the total by BytesPerCluster and caps the result only with mftImageLimit against available physical memory. Inside its retry loop it recomputes the size the same unchecked way. loadImage then walks every extent and uses the full MFTRunLength[i] * BytesPerCluster as that extent's byte count, whatever size was actually allocated. Lengths near UINT64_MAX / 2, as a damaged list might hold, wrap both sums. The buffer ends up a different size from what the loader thinks it is filling.

I want one helper, describedBytes, that saturates at UINT64_MAX instead of wrapping, both in the cluster sum and in the multiply. The multiply check is clusters > UINT64_MAX / bytesPerCluster. Both the cap decision and the allocation attempt will use it. The cap becomes the smaller of the memory limit and volume.volumeSize(), but only when the device reports a nonzero size, since zero probably means unknown. Because of that, allocateImage needs the VolumeAccess rather than just the state, and NTFSFind1 passes ctx.volume. When the described size is over the limit, cutMftExtents trims to at least one cluster, as it does now.

I could instead trust that cutMftExtents leaves a consistent list and keep loadImage as it is. Even so, it costs little to make loadImage defensive as well. It stops once writeAt reaches MFTSize. It also clamps each extent to the whole clusters that still fit in the remaining space, so it never writes past the buffer, whatever the list says. Clamping in the loader alone would not be enough either, because the allocation would still be sized from a wrapped sum.

LocateMFT should also stop accepting runs once their running total would exceed the volume's cluster count or the device size, whichever is smaller. That keeps a bad list from getting as far as allocation. The restore path multiplies clusterCount by BytesPerCluster the same way and probably needs the same guard. While I'm there, the stop check should also work between pieces of one large extent, not only between extents.

A test should feed NTFSFind1 a synthetic volume whose run list is two extents of UINT64_MAX / 2. It should pin these down: MFTSize equals volumeSize(), the buffer is MFTSize + 1024, the list is cut to the device's cluster count, and the one deleted file on the volume is still found. A LocateMFT test should show that runs pushing the total past the device are dropped, and that a run starting beyond the device ends the list.